The tool bar state only says what the frame and text controls show, not whether they should be usable. So the UI cannot grey out frame controls for a band, for a dialog page, or with nothing selected. The same holds for text controls when no text object is selected. The state should also say which controls are enabled, so they match the selection.

Today ToolBarState fills optional values in a few cases: for several objects it clears the frame lines, font boxes and style buttons and sets the width to 1. For one object that is no band it fills in the frame fields, and it adds the font fields if the object is a TrgMemoView. For no selection or one band it returns an empty state. An empty optional already means "keep what the box shows", so it cannot also mean "disabled". I am adding two separate booleans, defaulting to false. Frame controls are enabled for one non-band object or for several, but never when selection.Page().PageType is ptDialog. Text controls are enabled for several objects or a single memo. I need the TrgPage include for this.

The header comment should now say that no selection and one band enable nothing. Tests should pin these cases: several objects on a report page enable both; a line enables frame but not text; a band enables neither; a text object on a dialog page enables text but not frame.